The library's unit tests use bare GoogleTest suite names such as OutputHandler, InputHandler, StringUtilities, Durations, Exceptions and DataKeys. Some suites are already named KsvCommand, so naming is inconsistent. The generic names also make it hard to select or exclude just this library's tests with a filter, and they could clash with like-named suites if these tests are ever linked alongside other code. Every suite in the library's tests should carry the same Ksv prefix, so one pattern selects them all and their names stay distinct. Test bodies and behaviour should stay exactly as they are.

In the handler test file, the output-handler tests sit under the suite OutputHandler and the stdin-reader tests under InputHandler. These cover writing to a stream, refusing a null stream, the factory producing a StdinInputHandler, refusing timeouts outside the positive int range, reading the first line of real stdin, timing out on silent input, and refusing an overlong line. Other test files follow the same pattern: StringFormat, StringUtilities, Durations, Exceptions, DataKeys, CommandProcess, CommandOptionBuilder, Validators, CliInputParserAdapter and JsonInputParserAdapter. Yet some tests are already under KsvCommand. A filter such as Ksv* therefore catches only part of the library, and names like InputHandler or Exceptions are generic enough that they could plausibly collide with suites from other components.

I want a single convention: prefix every suite with Ksv and keep the rest of the existing name. That keeps the names readable, matches the suites that already carry the prefix, and makes filtering simple. I considered wrapping the tests in a C++ namespace instead. That does not help, because GoogleTest builds the registered name from the suite and test identifiers, not from the namespace, and a filter matches on that registered name. Fixture-based grouping is also more than is needed, because these are plain TEST macros with no shared fixture. A straight rename is the smallest change that achieves the goal.

Only the first argument of each TEST changes. Test names, bodies, helpers such as Probe, RunProbe and BrokenInvariant, and the ksvtest utilities stay untouched. I have to rename every TEST in a suite consistently, because splitting one suite across two names would scatter its tests in the output. Anything that refers to the old names outside the sources needs a look: CI filters, disabled-test lists, scripts using --gtest_filter, or documentation. A leftover filter on, for example, InputHandler.* would quietly match nothing. Comments that mention a suite by name should follow too. The comment pointing to CommandProcessTest probably means the CommandProcess suite, so I should check whether it needs updating to KsvCommandProcess.

No new test is needed, since behaviour does not change. The check is that the test binary lists the same number of tests as before, all under Ksv-prefixed suites, with none left under the old bare names. The same tests should still pass, including the child-process stdin tests with their timeout bounds.